A run that is not headless should leave its window open once the script finishes, with a last log line telling the user to close the window to quit. Screenshot saving should also move out of the script runner into shared capture code.

Today the runner's options say a headless run has no log panel and does no waiting. Nothing in the runner's interface waits for the user after the script finishes, so the run probably ends without giving time to read the log or look at the calendars. I plan to declare a WaitUntilClosed step alongside Pump. A fixed note, kScriptEndedNote, becomes the log's last line so the user knows the script is done. The note is a constant in the header so a transcript test can match it exactly. Headless runs must neither log it nor wait.

The runner also does its own pixel capture through a private Capture(file, origin, width, height), which checks for a zero or negative size and then writes the PNG itself. Rather than keep that here, I am moving it to SaveScreenPng and SaveWindowPng in a screen-capture unit. Screenshot still leaves the log strip out of the area, and CaptureWindow simply passes its window handle. What stays in the runner is OutputPath, which resolves the file name against the output folder. I am also replacing the bare message and request codes (2, 7, 8, 14) with named constants. Tests should check that the logged request codes and the transcript text do not change.